Opening a database runs several separate queries before the connection is usable. It reads the application id, then the user version, then the format_version row in zen_info, then the journal mode, and the change detector reads the journal mode once more. The same pattern of one-off queries shows up wherever a table is opened. Each round trip adds latency to every open. Opening should need as few statements as possible. It must still reject foreign, newer-format and damaged files with the same errors, and still switch writable connections to WAL.

Right now `DatabaseConnection::connect` issues `PRAGMA application_id`, `PRAGMA user_version`, a `queryText` on zen_info for format_version and `PRAGMA journal_mode` as separate statements. After that, `ChangeDetector::forConnection` asks for `PRAGMA journal_mode` again to decide whether to map the WAL index. I want one SELECT that reads all four, using the pragma table-valued functions plus a scalar subquery on zen_info. It is the first read, so it still takes the locks, including all of them in exclusive mode. The checks then read columns from that single row.

A few edge cases change with this. If the step returns no row, that should count as notOurDatabase. The newer-format message has to stay exactly as it is. For the damaged case, the old code compared the text to empty, but a missing row gives NULL from the subquery, so I test `isNull(3)`. An empty-string value would no longer count as damaged, which I think is acceptable.

If I run `PRAGMA journal_mode=WAL`, the mode may not actually change, for example on an in-memory database. So I re-query it afterwards rather than assuming "wal". That way the captured value passed to the detector is accurate.

The signature of `forConnection` gains a walMode bool, and its pragma query goes away. Any other callers of `forConnection` still need a look. In the same spirit, the table schema load and the first keyset/rows fetch get folded into single statements elsewhere.

Tests should cover a few cases:
- a foreign application_id gives notOurDatabase
- a higher user_version gives the newer-version message
- a database missing the format_version row gives damagedDatabase
- a writable file not in WAL gets WAL and a WAL detector
- a read-only non-WAL file does not use the WAL-index detector